When the save dialog for PNG images is opened from the wheel, it does not reliably come to the front, and the keyboard does not land in its file-name box. The wheel has just hidden itself, so the user has to click into the dialog before typing a name. The file-pick dialog already handles this: it comes up in front with the name box ready, the first time and every time after. The save dialog should behave the same way, so that saving from the wheel is a matter of typing a name and pressing Enter.

This file's PickerHook handles a private message, kMsgTakeKeyboard, which is posted once the dialog is set up. It then calls a local TakeKeyboard on the hook's parent. TakeKeyboard pushes the dialog to the foreground. If SetForegroundWindow is refused, it briefly attaches to the input of the thread in front and tries again, because the side button was swallowed by the hook. After that it moves focus to the dialog and back to cmb13 or edt1, so the display server sees a real change of focus. AskSavePath in the screenshot code sets only OFN_OVERWRITEPROMPT, so its dialog gets none of this.

Instead of copying TakeKeyboard into the save path, I move it, together with the message constant, into a shared header, base/file_dialog_win.h, under the name TakeFileDialogKeyboard. This file keeps its own PickerHook, because that hook does more than take the keyboard: it goes on to handle WM_NOTIFY. PickerHook now calls the shared function. The save side needs only the keyboard part, so the shared unit also offers a plain KeyboardTakingHook. AskSavePath uses it with OFN_EXPLORER | OFN_ENABLEHOOK, plus OFN_ENABLESIZING, because a hooked Explorer dialog otherwise can't be resized.

Something still has to post kMsgTakeKeyboard, probably on WM_INITDIALOG, and the save hook needs that too. I'll check that KeyboardTakingHook does the posting and that the picker's posting code still compiles against the moved constant. To test, open both dialogs from the wheel several times in a row and confirm each one comes up in front with the caret in the name box. Also confirm the overwrite prompt still appears.